The way Claude's exit code and output are turned into a page result or an error message is buried inside Assistant::run_turn, tangled with session locking and retry logic. That makes it hard to test on its own. It should be checkable directly against raw bytes, including invalid UTF-8, without running a whole turn.

Today run_turn first sanitizes r.out and r.err. On a nonzero exit it builds a message from trimmed stderr, then stdout, then "claude exit code N". On a zero exit it parses stdout as JSON, falling back to the trimmed text or text_form. While parsing, it writes session_id into _claude_session_id under _claude_inflight_lock, and it maps is_error to failed() with services_.text("claude.report_err"). Because the session write and services_ are mixed into the parsing, none of it can be exercised in isolation. I'll pull the reading into a free function declared in the header. It takes the exit code, raw out and err as string_view, and the report-error text as a parameter. It returns an outcome: an exit flag, the exit message, an optional session id, and the result Json. run_turn keeps the resume retry, which is probably the reason to hand back the exit message and not a finished failure, and it keeps the locked session update guarded by _claude_gen == my_gen. The function presumably still needs failed() and truthy_text to be reachable as free helpers; I have to check that. Tests should pin down the three message fallbacks, invalid UTF-8 on both streams, non-JSON output, non-object JSON, an empty session_id being ignored, is_error with and without result or error, and the result-then-text reply fallback.